When a scripted run puts the app in the background and a request then fails, the transcript never says whether a local notification reached the user. Scripts need to see that notice, in order with toasts and screens, so tests can check when the app notifies and when it stays quiet.

Right now Transcript subscribes to toasts, alerts and the end-of-turn hook, which refreshes screens and HUDs. A local notification presented by the Application reaches none of these, so it leaves no trace. I want it to show up as a "notification TEXT" line built from the alert body. When the body is missing or empty, the line is just "notification", so there is never a dangling space. I go through kit::Application::observeLocalNotifications instead of polling in refresh(). A notice is a single event and has nothing to diff, and line() already refreshes first, which keeps the order right. The subscription sits in m_notifications next to the others, so it ends along with the Transcript.

The header comment gains the new line kind. The script runner needs background/foreground and notify-on-error so that a test can drive the notice at all. The tests should pin down three things: exactly one notice, only in the background, and only with notify-on-error turned on. They should also check that the line appears even when the desktop presenter drops the notice because no session bus is available.